The opponent figures on the a.bmp and a2.bmp sheets are placed on tiles by hand-kept lists in the sheet builder. The battle works out which tile to draw from a different place, the opponent table. The two agree today, but only because the builder's tables copy the same numbers. If the table is reordered, or a figure moves, the sheet and the battle drift apart silently, and an opponent shows the wrong figure or an empty tile. The sheets should be laid out from the same description of each opponent's picture that the battle uses, so one edit keeps them in step.

At present `build_a` places stages 1–6 through a local `opp_base` table, {0, 1, 5, 6, 7, 8, 9}, and `figure_column`. For each figure, that helper puts idle at the base, the breath at base+10, casting at base+20 and hit at base+40. `build_a2` has its own 18-entry `opp_base` for stages 7–16. It then places stage 17 by hand on 59, 69, 79 and 99. The battle side resolves tiles through `opponent_picture_of(stage)`, and that is becoming the only path, since `draw_opponent_pose` now reads `idle_tile`, `casting_tile`, `hit_tile` and `sheet` straight from the row. I check a few stages against the old drawing formulas: stage 2 has offset 4 and tile 5, stage 6 has offset 8 and tile 9, stage 12 has tile 9 and stage 16 has tile 5. The builder's numbers match, so nothing is broken yet. It is duplicated knowledge that has no test tying the two together.

My plan is to replace both local tables and the stage-17 special case with one helper. It walks stages 1 through `STAGE_COUNT`, skips the rows whose `sheet` is not the one being built, and puts the four poses on the row's own tiles. The breath goes on `idle_tile + 10`, because the battle adds `clocks.blink_phase` to the idle tile, and the breath has to sit where the blink lands. I could keep a per-sheet base and derive the tiles, as `figure_column` does. But that would restate the layout rule the table already encodes, and it would still need the extra stage handled on its own. The table's explicit tiles cover the extra stage with no special case: 59, then 79 for casting and 99 for hit, with the breath at 69.

There are some edge cases to check. `STAGE_COUNT` probably includes the extra stage, so the loop reaches it, and its row says sheet A2. The player figure at tiles 0 and 20 on a.bmp stays as it is. No opponent row on sheet A uses tile 0, since sheet A's tiles are offset by 1. The auras start at tile 2 and also use tiles 4, 12 and so on. I should confirm that no opponent tile collides with those, although that was equally true before. The builder needs to include `opponents.h`.

A test should pin down that, for every stage, the tiles named in its row on its sheet carry that opponent's idle, breath, casting and hit frames, so that the sheets and the battle are checked against the same table. The existing table test already fixes the column shape: casting at idle+20 and hit at idle+40, unique places per sheet, and the extra stage's own tiles.